Text shown for device names and memory still lets Unicode direction marks through, such as right-to-left override or directional isolates. These can visibly reorder what follows, so a read line may look different from its real bytes. Those marks should be dropped, like other control characters.

Today `isControl` treats only code points below 0x20, the range 0x7F to 0x9F, and the line and paragraph separators U+2028/U+2029 as control characters. Anything else that decodes as valid UTF-8 is kept, and that includes the bidi formatting characters. I could strip the whole format category, but that also removes joiners that some scripts need. So I will list the direction marks exactly: LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

While I am in this code, I am reworking the decoder into `nextCodePoint`. It returns nullopt and moves ahead one byte when a sequence is invalid. I am also fixing `appendUtf8`, which only wrote up to three bytes, so that it writes a four-byte form above U+FFFF. For the test, I will check that "x" RLO "y" LRI "z" comes out as "xyz", next to the existing C1 and separator cases.